Progressive JPEGs have no test coverage. A progressive JPEG keeps every coefficient of the whole picture while it decodes, so a small file that claims 8192 x 8192 could exhaust memory. The test helpers need a way to produce such a file. With it, the tests can check that it is refused in plain words and stays inside the per-picture memory budget.

The test support header declares jpeg_bomb(int side = 8192), which gives only a baseline 8 x 8 JPEG whose frame header is rewritten to claim side x side. A baseline decode streams, so it never exercises the case where libjpeg holds the full coefficient buffer. I'm adding a second parameter, bool progressive = false. The default keeps every existing caller, such as the plain jpeg_bomb() in the memory test, unchanged. When the flag is set, the encoder calls jpeg_simple_progression. The header patch must then match the SOF2 marker 0xC2 as well as 0xC0, or the size would not be rewritten. I'm updating the comment in the header so it says why the progressive form matters.

The tests should check several things. The 8192 progressive bomb should fail as too_large, and its message should name "8192 x 8192 progressive JPEG". The baseline one of the same size should still open. The progressive file also belongs in the peak-memory loop. For that measurement to be honest, the child process calls malloc_trim(0) before it clears refs. That way, heap pages the parent left resident are not reused without showing up in the count.